TIFF pages whose samples are 16-bit IEEE floats (half floats) currently load wrong. In most layouts FreeImage reads them as raw 16-bit integer words, so the picture comes out garbled. Loading needs a way to spot such pages, so they can be decoded as floats and not as plain integers.

Today TiffPages can hand back a page as FreeImage decodes it, through LoadPage. It says nothing about the sample encoding, so a page with SampleFormat 3 and BitsPerSample 16 looks like an ordinary 16-bit integer page, and the values come out as raw words. The parsed TIFF chain already exposes per-page fields through chain_.PageField, so I can read tag 339 (SampleFormat) and tag 258 (BitsPerSample) straight from it. That is simpler than inspecting the FIBITMAP, which has already lost the float meaning.

The check should return false when no file is open and when either tag is missing. A missing SampleFormat implies unsigned integers, so it must not count. I compare only the first value of each field. That is probably fine for uniform samples, but mixed per-channel formats deserve a look. The caller in the loading path still has to use this to convert half floats. Tests should cover a half-float page, a 16-bit integer page, 32-bit float, and a closed file.